Portfolio snapshots from TWS are unreliable. When TWS is held by a dialog and never answers, fetching positions, open orders or the account summary waits forever. Open orders from every account come back, the same order can appear twice, and a status that arrives after its order is dropped. Orders entered in TWS itself all share order id 0, so they get mixed up. The account summary can end up with a per-currency P&L instead of the base-currency ledger value. Snapshots should give up with an error that names the unanswered request, and should return correct per-account data.

Today the snapshot helpers return plain values. fetch_account_summary gives an optional AccountMetrics, fetch_positions a vector, and fetch_open_orders takes only the client. A request that cannot be sent is traced to stderr and yields an empty result. When TWS accepts the session but never replies, nothing ends the wait, because the client has no answer deadline. For orders, the current test shows the logic: it pairs each open order with the status that came before it, ignores a later status as "too late", keeps orders of other accounts such as DU2, and returns an order twice if TWS reports it twice.

The hang is the most serious problem. The client now takes ConnectOptions with an answer_timeout, and its own calls give up with a Timeout error such as "TWS did not answer the positions request within 30 ms". The snapshots should pass that on. Each fetch returns a Result, so the caller can tell an empty account apart from a silent TWS. The error should name the request ("positions", "open orders", "account summary"). I will not add a separate timeout to each snapshot. The client's deadline already applies to a subscription read through next_within, and one setting keeps the behaviour the same everywhere. A request that cannot be sent because the client is already disconnected should stay as it is: traced, with an empty successful result. Only a missing answer becomes an error.

Orders need a proper identity. Orders entered in TWS all carry order id 0 and differ only by permanent id. The key should be the permanent id when there is one, otherwise the client id and order id, and statuses should match orders by that key. An order status then updates its order whatever the arrival order, so the latest one wins. Since orders are keyed, a repeated report updates the entry in place instead of adding a second. Results should keep the order of first appearance, so id 7, then MSFT, then SPY. fetch_open_orders now takes the account and drops orders of other accounts, which is why DU2's order 8 and its status disappear from the result.

For the account summary, TWS sends ledger tags like UnrealizedPnL and RealizedPnL once in BASE and once per currency. Keeping the last number of each tag only worked when BASE happened to come last. I want ledger values counted only in BASE. Non-ledger tags such as NetLiquidation still keep their last value whatever the currency, and text-only tags still give nothing.

The snapshot tests need reshaping. connect_to takes ConnectOptions. A small value_of helper unwraps a Result and reports an unexpected error as a failure. The summary test sends BASE first and a currency row after it, plus an earlier NetLiquidation that a later one overrides. The open-orders test covers several cases: a status after its order, an order of another account, and two order-id-0 orders told apart by perm id, each with statuses arriving out of order. It checks status and fills for each. A new test uses serve_without_answers with a 30 ms timeout and loops over the three snapshots. Each must fail, and error->display() must read exactly "config error: TWS did not answer the <request> request within 30 ms".

Other callers still need a look. Code that consumes these snapshots must handle the Result and pass the account to fetch_open_orders. The streaming adapter should use the same order key and the same BASE-only rule, so stream events and snapshots agree on which order is which.